The station file writer logs every save and every open or write failure through plain qDebug, so the messages cannot be filtered apart from the rest of the application's output. Put its diagnostics under the stations logging category, the same one the station model and document code uses, so station file chatter can be turned on or off on its own.

Right now write() in the station file code opens a QSaveFile. It logs "unable to open file for writing" if that fails. If the write, flush or commit fails, it logs "unable to write file" with the error string. On success it logs "Saved". All three go through unqualified qDebug, which lands in the default category. The stations code around it is moving to qCDebug(lcStations): the tree item, the view model and the JSON document. The FM scan code is moving to lcScan. So this file should follow and use lcStations too, which means including common/logging.h, where lcStations is probably declared.

I keep the message text and the return values as they are. Only the category changes. I could have raised the failures to qCWarning, but that would change what users see by default, so I stay with debug level to match the rest of the move. A test would check that "Saved" and the failure messages show up under the stations category and that the boolean results do not change.